When many loud sounds play together, the mixed output is hard-clipped at the 16-bit rails and distorts harshly. Loud sums should stay clear of the rails and still sound loud. Quiet mixes must pass through bit for bit, and shutting down the output must forget any gain reduction.

Right now RenderAudio adds every source into a 32-bit accumulator and clamps each sample to -32768..32767. A storm of full-scale voices, such as a hundred of them started a few milliseconds apart, therefore lands on the rails and produces square-edged distortion. Clamping is memoryless, so nothing can ride the gain down smoothly. I am giving AudioOutput a stateful limiter that takes the accumulator and writes the int16 output for the given number of frames. A plain scale-down of the sum would change quiet mixes too, which is why I want a threshold below which samples are untouched. Because the limiter carries gain-reduction state, ShutdownAudioOutput has to reset it along with clearing the sources, or a later start would begin already attenuated.

Tests should cover three things. Mixes at or up to the threshold come out equal to the exact sum, on both channels, and in both directions. A hundred-voice storm never reaches the rails but stays loud. The existing clipping test has to change to use sums inside the threshold, and the header comments need to describe the limiter instead of clipping.